Between frames the game idles a little at a time while it waits for the next one, so the machine wakes far more often than it needs to, possibly as often as every millisecond. That keeps the CPU busy for no reason. The player should sleep through most of a frame and still wake in time, so frames come on schedule and pads are still read.

The game runs a frame whenever 26 ms of its clock have passed. Between frames it pumps input and idles. Each idle probably costs the host one short wait, so a five-second run can mean about 5000 wake-ups. The pad code is being reworked at the same time: Pads::Poll now hands readings straight to the player and returns true while a pad is connected, so the host can wait in short slices only then. I don't want to shorten the idle blindly, and I don't want to assume a fixed frame rate either. Instead the player learns the period from the times the game presents frames. Once it knows the period, it sleeps until the next frame is due. Now and then it takes a second, shorter wait to check the period still holds.

Until the period is learned, the first frames still idle a millisecond at a time, so a frame or two may come late. The test I'm adding pins this down. It runs five simulated seconds on FakePlatform and presents a frame every 26 ms, measured by CounterNow. It expects exactly 5000/26 frames and at most two late ones. It also requires fewer recorded waits than one and a half per frame. That bound rules out per-millisecond waking, but it still leaves room for the occasional check and the learning phase.